The file-local helper behind GetTextExtentPoint32 and GetTextExtentExPoint is called Slice, a generic name that misdescribes it. The project is giving such helpers distinct, descriptive names. This one should get one too, with text measurement behaving exactly as it does now.

Slice, in the anonymous namespace, turns a pointer and count into a String. It returns an empty string for a null pointer, the whole C string for a negative count, and otherwise the first count bytes. It is not really a slice, because there is no start offset. It is the text the caller's count designates. Elsewhere the project is renaming file-local helpers such as IsBlank, Layout and ValueText to more specific names, probably so that identically named helpers in different files cannot clash and so that each name says what it does. Renaming this one to TextOfCount follows the same approach, which fits better than moving it into a shared header.

Both callers, GetTextExtentPoint32 and GetTextExtentExPoint, need the new name. They already reject a negative count, and a null text with a positive count, before calling, so the helper's negative-count branch is not reached from them. Behaviour must stay unchanged. Tests should check that width and height are the same for a normal string, for count 0 with a null text, and for a partial count.